A bad value for a command-line option gets reported in different ways depending on the command. Import checks its options with a local helper. The templates command throws its own errors, and those don't name the option they came from. I want one shared way to refuse an option's value, so that every command's usage error reads "--option: reason" and future commands follow the same pattern.

The import command has a file-local `refusing` helper. It wraps a function that returns the reason a value is refused, or an empty string when the value is fine, in a CLI::Validator with an empty description. kStockMode, kDate and kDriver are all built with it. The templates command does things differently. Its `pageOf` throws CLI::ValidationError with a message that doesn't name the option, and it does this during the action rather than at parse time. I'll move the helper into the command-line header as `validator` and implement it next to the registry. That way every per-command file, app/cli/<name>_command.cpp, can reach it, and I'll update the header comment to name that file pattern.

After that, import switches to `validator`, and templates gains a kTemplateFile check on FILE, so its later lookups of the catalogue page can rely on that check having passed. The unknown-column error in create can't be a validator, because it depends on the file. So I'll throw it tagged with "--columns". The writable-JSON check in the new outcome file builds its CLI::Validator directly and could move to `validator` later. Tests should pin the exact text of the usage error for an unknown template file, both with and without ".DBF" and in mixed case. They should also cover a bad stock mode and a bad date.